The large-card editor has no tests pinning down the record it creates. Adding a first card should write a full set of defaults: title, empty information, picture and frame settings, no resize, white background, one copy. The card-image fixture and the new editor tests need a single shared definition of those defaults.

This file already has newCharacterValues, which builds the default field values for a character row; the shared insertRow helper takes those defaults plus per-test overrides. For large cards, the card-image fixture spells out its own partial list inline: SetID, Nr, Title, an empty Information and BGColour 0xFFFFFF. The new large-card editor tests need the same row, and one of them checks every field the editor writes on Add against the expected defaults. So the list has to be complete and kept in one place.

I'll add newLargeCardValues(nr) beside newCharacterValues. It returns the old fields plus UsePicture true, PicTop 0, PicLeft 0, PicWidth 121, UseFrame true, Resize false and Copies 1. The title stays "LARGE CARD %1". The fixture's insertLargeCard should then call this helper instead of keeping its own list. Because the defaults are now wider, existing image tests that relied on the missing columns may render differently and probably need a check.